The scripted test harness keeps a raw pointer to the most recently created port so it can read that port's clock. When the link deletes or re-creates the port, the pointer dangles. The harness then reads freed memory, or its clock jumps back to 0. The clock should stay valid and monotonic across port teardown, so that reconnect tests stay sound.

Right now ScriptedLink stores `port` as a bare pointer into a ScriptedPort that ModbusLink owns. The factory copies `port->now` into a new port only when `port` is non-null. The clock and sleeper lambdas dereference `port` whenever it is non-null. Nothing ever clears the pointer, though. Once the link deletes the port, which it does when it re-creates or drops one, the factory, the clock and the sleeper all touch freed memory. Simply nulling the pointer would be no better, because the clock would then fall back to 0 and time would run backwards.

My plan is to give ScriptedPort a destruction callback, `onDestroyed`, that fires from its destructor. In the factory I set that callback on each new port. It records the port's final `now` into `lastNow` and clears `port` only if `port` still points at the port being destroyed. That check matters because the old port may die after the new one has already been created. A new port then starts from `port->now` or, if there is no port, from `lastNow`, and the clock falls back to `lastNow` instead of 0.

The Line harness needs the same treatment. It also needs to reset `master` in its destructor, so that the port reports back while the Line's members are still alive. A good test drops the port, reads the clock, and checks that it did not go backwards.